The main presenter's shared context holds everything in one flat bag: the OS-update timer, the update information, the registry monitor, the search-path flag, the backup permission and the view pointers. That makes ownership unclear, and tests reach into that bag directly. The state should be grouped by the part of the presenter that owns it, and tests should reach it through the presenter, with behaviour unchanged.

Today the firmware-update tests reach the OS-update timer through context().FTimerOSUpdate. They check that it is active with a 500 s interval after unplugging, and that it stops when the same device returns or when FirmwareUpdateTimeout fires. The other presenter tests do the same with FUpdateInfos, FRegMonitor, FSearchPathChanged, FNoInternetMessageShown, FBackupManagerAllowed and FProgressView. Every concern shares that single context, so any part of the presenter can touch any other part's state.

I am moving the update-related members (timer, update infos, the no-internet message) into an update-state group that the presenter exposes as UpdateState(). The registry monitor and search-path flag go behind a lifecycle object exposed as Lifecycle(), with RegMonitor() and SearchPathChanged() accessors. The backup permission goes behind ActionFlags(). Views move under context().Views. I am not making these public fields on the presenter: accessors keep the owner in charge of writes. The catalogue controller and state subject stay on the context.

In this file only the access path changes. The assertions stay the same: the timer is active with interval 500 * 1000 after the unplug, inactive on the same device's return, and inactive after the timeout with the failure text and the close button enabled. The tests in other files that use Lifecycle() probably need to include its header. The construction test still has to pin down that the timer exists, is inactive and uses the configured interval.